Writing the option file removes leftover region sections by asking the INI file about every region name up to the maximum, one lookup each, even when the file holds only a few sections. Every key write also searches for its section again, though most writes go to the section just written. Removal should take one pass over the file's sections, and repeated writes should cost less.

Today CIniFile can only remove sections one name at a time through RemoveSection. So COptionSpecimenHandle::WriteOptionFile builds each possible RegionSection name past the current count and calls SectionExists and then RemoveSection for it, which means up to kMaxRegions lookups per save. I want a RemoveSections that takes a predicate on each section's name as written, trimmed, and goes over the sections once. The caller then decides which names count as regions, and that check needs a look: the prefix in any case, no leading zero, the number within range. With it, "[ REGION_3 ]" goes, "Region_02" and "Region_2x" stay, and a name given twice goes each time. A test with exactly that mix should pin it down.

WriteValue calls FindSection on every write. I'll keep the last section written, as the write named it, together with its number, and reuse it when the next write names it the same way. The cache has to be dropped if that section has since been removed, so I check the section's removed flag before using it. A differently spelled name simply falls back to FindSection. I'll also add a const Text() that returns what a save would write, through WriteText under the classic locale, so the output can be checked without touching disk.